When one part of a mixture is plain water (0%) or the pure substance (100%), the calculator's written solution sets up an equation in x and derives it step by step. A sixth-grader solves such a problem by arithmetic instead: find what does not change (the pure substance when water is poured in, the water when pure substance is added), then the new mass, then the difference. The solution should read that way: "Дадено" and "Търси се", the arithmetic in the grid's words, then the check and the answer as before. Where the arithmetic cannot give clean decimals, the equation should stay.

Today WriteSolution returns whatever SolutionWriter produces. For a row where one part is 0% or 100%, that text is the general route: a table with x, an equation such as "40 = (400 + x) · 8 : 100 | · 100", and its rearrangement down to "x = 100". The numbers are right, but the method is not the one the school teaches for water or the pure substance. The method text module already holds that arithmetic: WhatStaysMethod builds it, MethodLines writes it, and GridMethodWords names the parts generically. What is missing is a link from the calculator's solution to that method.

I will not teach SolutionWriter a second way of deriving. Instead I will rewrite its finished text afterwards with a FollowWhatStays step in the method text module. It keeps the lines up to and including "Търси се:" and inserts the method lines there. It then appends everything from the old checkAt onward, so the check and the answer stay exactly as they were, and it moves checkAt and tableAt to match. When the solution was an equation, the table holds x, which the arithmetic never uses, so I drop it. WriteSolution calls this step only when wording.answer is empty. A word problem with its own answer wording probably teaches what does not change in its own words elsewhere, and I do not want to override that.

The arithmetic has to be turned down in some cases. If the outcome is not an answer, nothing happens. If a sought quantity is a percentage that happens to be 0 or 100, it is not water or pure substance to start from. FindsAllSought therefore requires that some method line finds each sought column. If any value on a method line has no decimal text, a formula would show "p : q ≈ …", which is worse than the equation. WrittenInDecimals rejects that, and the equation route remains.

That filter changes which rows the existing water test covers. With 8% the row now goes the arithmetic way, so I move that test to 8,5%. There 600 : 8,5 is 1200 : 17 ≈ 70,59, so the equation lines still appear and the equation path keeps its coverage. For the same reason the pure-substance test moves from 28% to 17%, where the equation reduces to "83x = 2800". In the school-notation test, two rows with a 0% part now expect the arithmetic wording: "В сместа чистото вещество е 0,1 : 3 · 100 = 3,(3)%." and "Чисто вещество в първата съставка: 3 · 12,5 : 100 = 0,375.". Their old lines no longer come out.

The new tests need to pin down several things. For variant 1 with 10% and 400 and water added to reach 8%, I compare the whole text line by line. That covers "Дадено", "Търси се", the keep line, 40 as 8% giving 500, "долеят 500 − 400 = 100 единици вода", then the unchanged check and answer. DrawSolution must still yield a drawing after the table is gone. A second test walks two variants and expects the lines in order: pure substance added (water 90% → 80%, 225 − 200 = 25) in variant 1, and water as the first part in variant 4. For each one it also asserts that no "Внимание:" line appears.

The test comment also says negative water is evaporation. I expect the method module already words that, but its lines still need a look before I rely on them. Text readers that index by tableAt or checkAt also need checking, since both move.